The Servers dialog only accepts a classic quote server and a daily-history service address. A user whose data provider serves one symbol per request at a plain address cannot set that up from the GUI. They can only do it by editing settings by hand, or through the command line's new --quote-url and --history-url options. For quotes and for history separately, the dialog should let the user pick either the classic kind or a URL template with {SYMBOL}, {FROM} and {TO} placeholders. The chosen value should be checked before the dialog closes, and the choice should be saved to the settings.

Today TdlgServers builds two address edits, edQuoteServer and edHistoryServer, plus the date-format combo. In done() it trims both addresses and skips an empty one. It runs each non-empty one through ParseServerAddress under the names "QuoteServer" and "HistoryServer". If parsing fails, it shows address.problem in lblProblem and keeps the dialog open. Otherwise it writes QuoteServer, HistoryServer and DateFormat into settings_. AppSettings now has QuoteByTemplate, HistoryByTemplate, QuoteUrlTemplate and HistoryUrlTemplate, read from the Servers/…Kind and …UrlTemplate keys. The download command can already take templates. The dialog is the only place left with no way to reach them.

For each download I want a kind combo with two items: the existing classic label, then "URL template". Next to it goes a separate template edit. I will keep the classic server edit and its setting untouched rather than reuse one field for both meanings. That way a user who tries a template and switches back does not lose the old server address, and AppSettings already stores the two values apart. The combo enables the server edit at index 0 and the template edit at index 1. I connect that to currentIndexChanged and also call it once after setting the starting index from the stored flag, so the first state is right even when the index does not change. A small KindBox helper keeps the quote and history wiring the same. A TemplateEdit helper gives the template edits a placeholder, a tooltip showing the syntax, and a minimum width, since templates run longer than server addresses. The form rows go in the order source, server, template for quotes, then the same for history.

In done(), only the chosen kind's value is checked. A user who has switched to a template should not be blocked by stale text left in the disabled server edit. An empty value is still let through, as before, because the download then reports that it has none. For a template I call ParseUrlTemplate from download/UrlTemplate.h. It takes a name for its messages, which I set to "the setting Servers/QuoteUrlTemplate" or "…HistoryUrlTemplate". Those words match what the settings loader and the download side use, so a problem reads the same wherever it shows up. I pick the name by checking which edit is in play. The loop already works over tuples, so adding a byTemplate member keeps it to a single loop. The template's parser is expected to return a ServerAddress with ok and problem, like the classic one; I should confirm that in UrlTemplate.h.

On success I save all four new fields next to the server addresses, and I save both values whatever the kind. The flag decides which one is used, and keeping the other preserves it for later. AppSettings' save path must write the kind as "classic" or "template" under Servers/QuoteServerKind and HistoryServerKind; that belongs with the loader change.

The F1 help the tooltip mentions probably needs examples of templates, so the help pages should get a look.

The test should open the dialog from EditServersItem and check that the history server edit starts enabled and the template edit disabled, and that switching to index 1 swaps them. It should put nonsense in the server edit to show it is not judged. Two bad templates, one without http:// or https:// and one using {TICKER}, should each keep the dialog open with a message naming Servers/HistoryUrlTemplate. A good template should then be stored with HistoryServerKind set to "template", while QuoteServerKind stays "classic".